The command-line tool describes record settings on its own terms. It has its own idea of how each value reads in JSON, its own list of kind names typed out in the `set` command, and a comment that fixes a commodity amount to 1 to 100. The editor already has a table of setting fields, and the two can drift apart. `show`, `show --json` and `set` should take field names, order, types and ranges from that one table. Their output and messages should stay the same, and `set` should still accept kind names in any letter case.

Today a `Setting` carries a CLI-only `ValueForm` (Number, Flag, Text, Entry) and the raw pieces each form needs: `shown`, `text` and `amount`. The JSON writer rebuilds the value with a `valueOf` switch. It passes numbers through `jsonNumber`, turns a flag into true or false, escapes text, and builds a commodity/amount object for entries. `runSet` checks the kind against a hard-coded list with `equalsIgnoreCase` and then passes the raw string to `applySettings`. So the kind string is probably parsed a second time inside it.

The trouble is that the same knowledge lives in several places. The model has a table of setting fields in model/setting_fields.h that already says what type each field has. I'll have `Setting` carry that table's `SettingType` instead of a private enum. Each setting will also hold its value already rendered as JSON in a `json` member, built at the point where the setting is listed from the table. Then the JSON writer only emits `s.json`, and entries are grouped by `SettingType::Entry`. I considered keeping `ValueForm` and mapping the table's types onto it. That would leave a second type list to keep in sync, which is the very thing I want to remove. For kinds, a `kindNamed` that returns an optional `RecordKind` and a `kindNames` that yields "block, business, commodity, tweaks" let `runSet` reject unknown kinds with the same message. `applySettings` can then take a `RecordKind` rather than a string.

I also need to update the `applySettings` comment. Amounts are refused outside the range the table offers, not a literal 1 to 100. Storing should be described as the editor's buttons do it, in edits.h, instead of listing flags. I still need to check that the stored result really matches the old behaviour: the record marked changed, the kind's change flag raised, and bDataHasChanged set.

Tests should show that `show --json` is byte-for-byte unchanged for every kind. That covers flags printed as bare true/false, text escaped, numbers formatted as before, and the six commodities kept together in the "commodities" array. `set` should accept "Block" and "TWEAKS", and it should refuse "blocks" with the kinds listed in the old wording. Tests should also cover an out-of-range amount refused with no change made, and rail or utility tweaks refused while bVersionCompatible is false.